When a best-score file can't be saved because another program has it locked, the test only checks that something was drawn on screen. It should confirm that the on-screen notice really is the "could not save" message, so the player-facing warning can't silently go missing.

The test WindowsSavesTest for a best-score file locked by another program checks several things. The notice has no forward slash. The error stream carries "game: " plus the notice. The log beside the file holds the same line. For the screen, though, it only asserts that drawn_texts(frame_calls()) is non-empty. Any text drawn that frame passes, such as a score or a menu label, so the check proves almost nothing about the notice actually reaching the player.

I want the assertion to look for the notice itself. The drawn text probably isn't the full notice string, since the errors and the log carry the readable message while the screen seems to draw an identifier. So I'll match by prefix: some drawn_text whose text starts with "couldnotsave", using rfind at position 0 inside std::any_of. The prefix keeps the test from breaking if a suffix such as a file name is appended. std::any_of may need an <algorithm> include. The errors and log assertions stay as they are.